Today, calling decompress_all on a corpus can record a CorpusDecompressed event even when the call then fails, for example because building the result dict runs out of memory. Observers then see a decompression the caller never got. The event should be recorded only once the result has actually been produced.

Right now corpus_decompress_all calls CorpusState::decompress_all under the corpus lock. That call decodes every vector, sorts them by identifier, and appends CorpusDecompressed to pending_ all in one step. Only after that does the binding build a Python dict with PyDict_New, result_vector and PyDict_SetItem, and any of those can fail with an allocation error. Such a failure returns nullptr to Python, but the event has already been queued. I'm splitting the state method into decode_all, which is const and records nothing, and record_decompressed(count). decompress_all keeps its old behaviour by calling the two in turn. The binding calls decode_all, builds the dict, and only then takes the lock a second time to record the count. A second lock failure goes to poisoned(). record_decompressed skips an empty corpus, which matches the old rule that an empty corpus records nothing.

There is one more piece. result_vector used to create the slice container type lazily and would panic if that failed. So the type now has to be made at import, and a MemoryError from box should propagate instead of panicking. A test should fail dict construction and assert that no event is pending. It should also check that a successful call records a single event with the right count, and that an empty corpus records none.